When a playlist is parsed and no local playlist is to be written, any local playlist an earlier run left in the task folder stays behind. The converter prefers a local playlist whenever one exists, so it can merge stale segments instead of the concat list. Such a leftover should be removed, and a failure to write or remove it should be logged and treated as a failed step.

At present, Parse writes facts.LocalPlaylist into the task folder only when it is non-empty. An empty text counts as success without touching the folder. That matters because, as I understand it, the converter takes a local playlist wherever there is one. A file with the local playlist name left by a previous run, or from a stream that now goes through the concat list (a discontinuity case, for example), would then be merged in place of the real segments. There is also no log line when the write fails; the segments are simply not taken.

I'll move this into a small helper, KeepLocalPlaylist, next to KeepLength, so the local playlist file always matches what this parse decided. A non-empty text is written whole with NdCommHelper::WriteFileWhole, and an empty text means the file is removed with NdTaskFolder::RemoveFile. Either failure logs which action failed and on which path, and returns false, so the chain with KeepLength and FetchKeys stops just as it does now for a failed write. One thing still needs a look: whether RemoveFile returns true when the file is already absent, since that is the usual case. A test should put a stale playlist into the folder before a plain or discontinuity lesson, then check that the merge comes from the concat list and has the full length.